Code that draws rubber-band lines, such as a selection or zoom outline that is drawn once with XOR and drawn again to erase it, cannot be exercised against the simulated GDI. Today only pens can be created. There is no way to set or read a DC's raster operation, to move its current position, or to draw a line, and nothing about lines reaches the window's recorded drawing. We need solid lines to be recorded with their end points, pen colour, pen width, raster operation and clip. A test can then check that each XOR line is drawn a second time to undo it.

At present the fake GDI has a `Pen` made of a width and a colour. `CreatePen` sits next to `GetStockObject` and rejects any style except `PS_SOLID` through `failCall`. `HPEN` is just `void*` in the header. `DeviceContext` stores a selected pen, and `Rectangle` reads it, falling back to a black one-pixel pen written as `Pen pen{1, 0}`. Nothing keeps a current position or a raster mode, so `MoveToEx`, `LineTo`, `SetROP2` and `GetROP2` cannot be written. The view code being filled in through its screen GC needs exactly these to draw XOR outlines.

The state belongs on the DC. I add `rop2`, starting at `R2_COPYPEN`, and `position`, starting at (0,0), to `DeviceContext`, and I move the `pen` handle next to them with a comment: a null pen means the stock black pen of width 1. I also give `Pen` a `style` field that defaults to `PS_SOLID`. With that default, `Pen{}` is the stock pen, and `Rectangle` can use `Pen{}` in place of the positional `{1, 0}`, which would now land in the wrong fields. `CreatePen` moves down to sit with the new line functions and builds `Pen{style, width, colour}`. I make `HPEN` a distinct struct type so that a pen handle and a generic object no longer mix silently. The header then has to move `PS_SOLID` beside the new `R2_XORPEN` and `R2_COPYPEN` constants, and the `CreatePen` declaration beside the new line functions.

Rasterising lines into a memory bitmap, including XOR on pixels, would be more faithful, but it costs far more than the tests need. What matters is pairing: every XOR line should be drawn again with the same ends and pen. So `LineTo` records a text line into the DC's drawing, the same way other calls are recorded through `record`. The line reads "LineTo (x0,y0)-(x1,y1)", followed by the hex colour, "width W", and then XORPEN or COPYPEN. When a clip is set, the clip rectangle is appended with `rectText`. After recording, the position moves to the end point. Only copy and XOR modes are modelled, so `SetROP2` sends any other mode to `failCall` and returns 0, in keeping with the strict-failure rule for unmodelled features. On success it returns the previous mode through `std::exchange`.

Edge cases to handle:
- `MoveToEx` with a null `previous` pointer must still move the position.
- An unknown or released DC makes `MoveToEx` and `LineTo` return FALSE, and `SetROP2` and `GetROP2` return 0.
- If the selected pen handle is not a `Pen` (for example it was deleted), `findObject` returns null and the stock pen is used. That matches what `Rectangle` already does.

Elsewhere, the screen GC is gaining `SetWindow`, `WCtoDC`/`DCtoWC` and a colour constructor. Those are probably what will call these primitives, though how that code selects pens still needs a look.

The test should get a window DC and check that `GetROP2` starts at `R2_COPYPEN`. It should draw one line with the stock pen, then select a white pen, switch to XOR, and confirm that `SetROP2` returns `R2_COPYPEN`. Next it calls `MoveToEx` with `previous` and checks that the point is the end of the last line, then draws a second line. It asserts the exact two recorded strings and that there were no failures. After that, it checks that a non-solid pen gives null and a third raster mode gives 0, with two failures taken, and that `LineTo` on the released DC returns FALSE.